The tensor data store has several faults around file-backed and deferred tensors. Writing a tensor to a file frees the host memory of the caller's tensor, and of every view of its storage, so tensors that Python still holds go empty. A deferred tensor's freed memory can still be read from Python. A change to appliance_file_config.max_async_file_writes after the first write is ignored. A data file that was truncated or replaced is read as if it were intact. A logger that throws during clean-up leaves files and byte counts behind. Each of these should be fixed so the store stays correct.

Today `FileInfo`'s background writer, after writing the file, calls `release_host_memory` with `only_if_last_writer=true` when the store is enabled. That swaps out the storage's `DataPtr` and sets nbytes to 0. The tensor belongs to the caller, so the caller's tensor and every view of that storage lose their data. The `writes_in_flight` map only decides which of several writers does the freeing. I want the writer to keep its own reference to the tensor only until the file is written and then drop it, so the memory goes when its last real user lets go. The lambda moves the captured tensor into a local that is destroyed before the semaphore unit, so the unit is still returned only after the data is counted and the tensor released. With that, `begin_write`, `end_write`, the map and its mutex are no longer needed, and the write no longer needs its surrounding try/catch.

Deferred tensors are different. For them I really do want the host memory gone, but Python can still reach every tensor that shares the storage, and reading it now touches freed memory. So `release_deferred_memory` still swaps out the `DataPtr`. It also calls `release_data_and_set_meta_custom_data_ptr_error_msg_` with a message that begins "The host memory of this deferred tensor", so a read such as `t.sum()` raises instead. The deferred test should check for exactly that prefix.

The write semaphore is built once, inside a static initializer, from the setting in force at first use. If the setting is invalid, the fatal message throws out of the initializer and the next call tries again, but a valid setting changed later is never seen. I'll create the semaphore empty and keep a count of the units given to it. On every call, under a mutex, I'll adjust it by the difference between `max_async_file_writes` and that count. Writes already in flight then count against the new limit. The under-1 check runs on every call, before anything is adjusted. This relies on `Semaphore::adjust` accepting negative deltas, which I still need to confirm.

Files on disk can be truncated or replaced by something outside the store. `at::from_file` with shared=true would extend a short file with zeros and hand those zeros out as values. A new `check_file` compares `fs::file_size` to `size_` and fails fatally on an error or a mismatch. I call it in `get_tensor` after the wait, and in the copy constructor after the existence check, so a damaged file is not copied. While writing, I'll cap the stream buffer at the file size, with a floor of 1. A buffer bigger than the file only costs time, and a zero setting still means no buffer.

The destructor wraps the file deletion in one try. If the trace logger throws, the file is neither removed nor taken off `total_bytes_in_files`. I'll first wait on `write_file_` with the interpreter lock released, since the writer reads this object. After that come the removal and the counter decrement, which run even if a logger call throws. Every log call goes through a small noexcept helper that swallows errors from the logger. The warning conditions stay as before: an error code, or no file removed while the write did not fail.

For tests I want a handler whose `will_print` and `print_string` both throw, to show that files are still removed and counters still drop. I also want a check that a caller's tensor keeps its values after a file write. There should be tests that a shrunk file and a resized copy source fail, and that raising `max_async_file_writes` later lets more writes run at once. The bit-comparison helpers in the tests need to accept zero-byte tensors now that a buffer of 1 can be used for them.